Opening a data file that has no byte order mark can end up with the wrong encoding, and the user is never told. When the bytes do not read cleanly as either UTF-8 or Shift_JIS, or when one record is written in a different encoding from the rest, the reading that loses fewer characters is chosen without a word. The user should be asked about that record, shown by number with its field read both ways, and should be able to cancel. Separately, a TAB-separated file where a few records contain no TAB is not recognised as TAB-separated.

Today DetectTextEncoding scans the whole file from its first non-ASCII byte and splits into two paths. For a file that is not well-formed UTF-8, it compares Utf8Losses with the Shift_JIS losses. When Shift_JIS looks cheaper, it streams the file a second time through ShiftJisLossesFrom to include the host's mapping, and it takes whichever reading loses less, with UTF-8 winning a tie. For a file that is well-formed UTF-8, it rules Shift_JIS out on any stray byte, on a wide vote unless Shift is held, or on any mapping loss. Only after that does DecideAmbiguousFile let the votes decide or ask a Yes/No question. Both paths judge the file as one lump. A mostly-UTF-8 file with one pasted Shift_JIS record, or one record that reads in neither encoding, is resolved by a count, and the user never learns which record was the problem.

The cause is that the evidence is per file, not per record. I want the scan to judge each record by whether it reads whole in each encoding. To do that, EncodingScan takes a callback that runs ShiftJisToUtf8 with the host's shiftJis, so mapping losses are counted during the single pass and the second streaming pass goes away. The scan's Evidence().Decide() then returns a verdict. A plain UTF-8 or Shift_JIS verdict is used directly, unless Shift is held and the file reads whole both ways; that case is still always asked about, as before. A verdict of neither, or of a record that disagrees with the rest, becomes a told question. The return value keeps the earlier convention: kDataEndOfFileErr whenever the verdict says the file is whole UTF-8, unless asking fails or the user stops.

I am deliberately not adding more thresholds to the loss comparison. The header's rule is that only plainly implausible readings decide without a question. The told question uses a Yes/No/Cancel alert: Yes is UTF-8, No is Shift_JIS, and Cancel or an alert that cannot be shown returns kStopErr. The old file-level question keeps its Yes/No form, where any answer other than Yes means Shift_JIS. If asking fails or the user stops, the encoding falls back to Shift_JIS when Shift is held and to UTF-8 otherwise, and the error is passed up.

The question must name the record. RecordHolding rescans from byte 0 with a RecordTokenizer, using the separator that DetectSeparator gives, and counts record ends until one ends past the offset. Record 1 starts at the first byte, which is fine because this path only handles files without a mark. Only a read error aborts; any other tokenizer result leaves the best count reached. The field shown is now taken at the verdict's offset, not always at the first non-ASCII byte. FieldAt also reports whether it truly cut the field, meaning the window was read in full and the field runs to its end. Before, rule.cut was always true, which probably marked short fields as cut when they were not.

DetectSeparator needs a looser TAB rule. It still returns TAB when every filled record has one. It also returns TAB when more than half of filled records have one, provided no field held a TAB inside quotes and the separator already in *separator is not comma. That incoming value presumably comes from the file's name earlier in the function, which I need to confirm. To see quoted TABs, fields are now kept up to kSeparatorFieldBytes instead of being discarded. Comma still requires every record.

Tests should cover these cases. FieldAt should report cut only for a field that runs past a full window, and not for a short file. A TAB majority should win, but not when a quoted TAB was seen or when the name says CSV. A disagreeing record should be reported with the correct record number across CR, LF and CRLF endings. Cancel should give kStopErr, and Shift-held should force a question on a both-ways file. The run-shape tests elsewhere already cover the new kinds, such as kWideEither, kLoneTechnical and kGlued.